The check that flags unbounded searches in query plans breaks on plan lines that use an index on an expression, such as the length of an entry. Those constraints show up as "<expr>" rather than a column name. They should be parsed like ordinary columns, so that range searches on expression indexes are judged correctly and not misread.

In unboundedSearch, the plan line is first matched against the search regex. The constraint text in group 3 is then scanned with a term regex, which accepts only a word-character column name followed by an operator and "?". From each match the code fills `sides`, which records a lower and/or upper bound per column, and sets `equality`. When SQLite searches an index on an expression, the plan writes the constraint as "<expr>>?" or "<expr><?". The \w+ group cannot match "<expr>", so that term is probably dropped or handled wrongly, and a bounded range on the expression is not recognised as one.

The smallest fix is to let the column group also accept the literal "<expr>". It then counts as a single key in `sides`, and its lower and upper bounds combine the same way a named column's do. I list "<expr>" first in the alternation so it is tried before \w+. A test should cover "<expr>>? AND <expr><?" (bounded), a lone "<expr>>?" (unbounded), and the existing ZBEGIN cases, which should still behave as before.